The benchmark suite times the report queries and the four postings, each posting beside a floor. It does not measure creating a party, and it does not measure the party register. We want both covered, with party creation compared against a floor that writes the same rows. That way a slow party path shows up in the results table.

The floor builds its raw inserts from a RowPlan. That plan counts documents, items, headers, lines, balance updates, product updates, open bills and sequence updates, and total() sums those counts. Creating a party also inserts a chart_of_accounts row, and the plan has no count for that. A floor for party creation therefore cannot write the same rows as the real call. The posting benchmarks compare rows written by the call and by the floor, so the two counts would disagree.

I will add an accounts count to RowPlan and include it in total(). I will also add a prepared m_account statement next to the others, finalized the way the others are, which still needs a check. The new party benchmarks probably need the shared timing helpers that the posting and query files now pull from a common timing header. A test should pin down that the party floor's row count equals the creation's row count.